In the wall board, the only record of whose claim comes next is the status line's text colour. Claiming code reads the label's foreColour back to decide what colour to paint and who owns a box. Game state therefore depends on how a control happens to look. We want the mover held as plain game state. The status line and the "Your turn" markers should only show that state, never be read back. The wall board should also present the same turn and label members the other claim boards share, so common claim steps can serve it.

Today WallBoard::claimbox and computerClaim take their colour from statusLine->foreColour. The free function shell::passClaimTurn flips that colour together with the markers, and showStatusTurn takes a bool for Blue. The board's knowledge of the mover therefore lives in a Label. Any code that restyles the status line, for example a flash or a game-over display, could silently change who owns the next box. Read-back state like this is hard to test, and it makes the wall board the odd one out now that the cube and tesseract boards are gaining a shell::ClaimTurn member.

I'll give WallBoard a shell::ClaimTurn claimTurn member and include shell/claim_games.h. claimbox and computerClaim will ask claimTurn.colour() for the colour, and the two-player path will call claimTurn.pass with the three labels. showStatusTurn changes from a bool to a shell::Player, so computerReply passes Player::Red and then Player::Blue, which reads more plainly than false and true. A static_assert on shell::ClaimBoard<WallBoard> then names any member the shared steps need that the board lacks, such as statusLine, the markers or the score labels. That lets scoreboard() shrink to shell::scoreboardOf(*this, "\t\t").

The showStatusTurn body still needs a look, to make sure it sets claimTurn through show() and not just the labels. Otherwise the computer's claims would paint in a stale colour. The mover defaults to Blue, so game start and firstmover handling should be checked to confirm they show the right player. The header comment should say the mover is held in claimTurn. A test should confirm that after a two-player claim the next box is painted in the other colour, and that the computer's box is Red while the person then moves as Blue.